Table names handed to CreateTable, DeleteTable and RenameTable are treated as paths. A name with a directory part, "..", a backslash or a control character can create, delete or rename files outside the database folder. Such a table is then silently left out of the catalogue. Rename has its own partial check that returns a different error. Every operation that takes a table name should refuse these names with the same error, 173, as the header now documents. Separately, non-ASCII index and file names should survive deletion and error reporting instead of being mangled through the ANSI code page.

Today CreateTable takes any name, resolves it with ResolveTableFileName, and picks a file system with FileSystemForName. A name containing a slash therefore goes to wherever it points. The only trace of this is that the catalogue step is skipped when `name.find('/')` hits, so the table exists but is not listed. DeleteTable has no check at all before OpenExclusive. RenameTable checks only the new name, for an empty base or a '/' or '\', and reports kZrvErrInvalidFileName. The old name goes unchecked, and ".." or control characters pass. The header now says the user-facing operations refuse empty names and names with "/", "\", "..", or a control character with error 173. So the cause is simply that no single rule exists and each entry point improvises.

I will put one check, CheckTableName, at the top of CreateTable and DeleteTable, and for both names in RenameTable, returning -kZrvErrInvalidIdentifier. Keeping the rule in one predicate beats widening the scattered `find('/')` tests: those miss backslashes, "..", and control characters, and drift apart. In RenameTable the check runs after the critical-section guard is taken, while in the other two it runs before. That is harmless because the check only reads its arguments. Whether CheckTableName records the error for the last-error message itself still needs a look. The remaining empty-base branch in RenameTable should record kZrvErrInvalidIdentifier too, with the argument converted by Utf8ToWide rather than passed as a narrow view.

With names validated up front, the directory test in CreateTable's catalogue condition can go. A table that gets this far is inside the database, so only a failed build, an unmanaged session, or a catalogue table name keeps it out of CatalogueAdd. I should also check whether OpenTable and OpenTableWithFallback, which the header names too, already use the same predicate. The same goes for the names read from table files: linked tables and foreign-key parents.

Names are UTF-8 end to end. In TableFiles, level-4 index files are named "base!index" from the entry's UTF-8 form. The lossy ANSI form is kept only for the empty test and for GetIndexFileName on older levels. Otherwise a non-ASCII index name would produce a path that does not exist, and DeleteTable would leave the file behind. DeleteFiles reports error 155 with Utf8ToWide for the same reason.

Tests should cover each of the three operations with "", "a/b", "a\\b", "..", "x..y" and a name with a control character. Each should return -173, create or remove nothing, and leave the catalogue unchanged. RenameTable should also fail when only the old name is bad. A valid create in a managed database should still be catalogued. Finally, deleting a level-4 table whose index has a non-ASCII name should remove that index file.